Batch runs over CSV rows and job files copy every entry's typed text into the sheet for each row, even though a batch writes only the results. That copying is wasted work on every row. Batches should skip keeping typed texts, while the interactive sheet keeps them as it does now.

Today CsvBatch holds one SheetEngine for every row, commented as keeping each row's texts in their room. BatchJobFiles also builds a plain SheetEngine. Take copies each entry's text into TextOf(entry) every time, and Reset clears every text. So for a batch, each row pays for copying texts nobody reads back. The engine is getting a TypedTexts choice in its constructor that defaults to Kept. In this file I only need to construct both batch sheets with NotKept. That is simpler than a separate batch engine or a per-row flag, and the window's sheet keeps its behaviour through the default.

The catch is what goes empty with NotKept. The typed cells, EnteredJob, the texts by name and the reasons WhyNoIndex reads from them all stay empty. I still need to check whether anything in the batch path reads those, for example a failure message built from WhyNoIndex or output that echoes typed fields. With a composite column, the row's input fields appear to be kept by CsvBatch itself, which is probably fine, but I should confirm it. A test should check that batch output is unchanged for good rows and for failing rows, including any reason text.